Today every further search tree is built with the same leaf limit as the trained tree. That limit suits the trained tree, but it is a poor trade for the extra trees. A search pays mostly for each leaf it visits, and a larger leaf tests fewer bits on its path, so it is likelier to hold the true match. A few further trees with large leaves should find more in the same time than many with small ones. I want to choose the further trees' leaf size alongside their count, both for the whole tree and for the object trees. A trained tree should pick up a new size at once, just as it already does for a new count.

Right now `setSearchTrees` only takes a count. It stores the count, with 0 raised to 1. On a trained tree it retrains the further trees and rebuilds the layout when `mFurtherRoots.size() + 1` differs from the wanted count. `trainFurtherTrees` builds each further root as a `Node` over `mMatchables` with `kSplitSeededEven` and a per-tree seed. The node's split test compares against the fixed `BinaryTreeLimits::kMaximumLeafSize`. So the further trees cannot have leaves of any size other than the trained tree's.

The limit has to live in the node, because the split test runs recursively inside the node's construction. I am giving the node a maximum leaf size that its children inherit, like the seed, with the old constant as the default. A node holding fewer than that many matchables never splits. The tree then stores a further leaf size next to `mSearchTrees` and passes it only to the further roots, so the trained tree keeps its limit. I am adding it as a defaulted second argument of `setSearchTrees` rather than as a separate setter. That way count and size change together and cause a single rebuild.

The old rebuild test compared tree counts only, so a new size with an unchanged count would never take effect. I will work out "changed" from both the clamped count and the clamped size, and do nothing when neither differs or before the first training. When something did change, I clear `mFurtherRoots` before calling `trainFurtherTrees`. Its handling of already-built trees probably depends on how many exist, so clearing makes it always rebuild. A count of 1 given after training must still drop the further trees and refresh the layout. A leaf size below 2 is raised to 2, so a leaf can always split meaningfully and the clamped value is the one stored.

The wrapper `BinarySearchTree` needs the same defaulted argument on `setSearchTrees` and `setObjectSearchTrees`. It should remember the size next to its search-tree count and pass it to the whole tree. Where the object trees get built from the stored count, probably in `trainObjectTrees`, still needs a look so the size reaches them too. For tests I am exposing `furtherLeafSize()` and `furtherRoot(t)`, which returns null before training or for `t` out of range.

A test should walk each further root and check three things: every leaf is below the chosen size, there are at least about stored / size leaves, and the trained tree's leaves stay below 100. It should build a twin from the same descriptors and confirm the further trees have identical split bits. It should set the size after training and confirm the rebuild, including a count of 1, where `furtherRoot(0)` must be null. Finally, every stored descriptor must still match itself.